The end-to-end shell sessions are not isolated from each other or from the machine they run on. When several test programs run at once, two sessions can pick the same work folder, and a session that fails during start-up leaves its folder behind. The run-script test lets the script use whatever "default" JACK server is running, so on a desktop with a user's own JACK server it measures the wrong thing. Each session should own its folder, display and JACK server alone, clean up fully when start-up fails, and never touch a server it did not start.

Right now the session constructor picks its work folder with getNonexistentChildFile in the temp directory. That only checks that a name is free; it does not claim it. Two test programs starting together can both see the same name as free and then share a HOME, logs and recordings. The JACK server name comes from uniqueName, built from the pid and a counter. The server is started directly as jackd with the dummy driver, with JACK_DEFAULT_SERVER set to that name, and jack_wait polls for it. The pid-based name is unique only while that pid is alive. Nothing stops a stale server, or another machine-wide user of the name, from colliding with it.

The folder fix is to create it atomically through the shared temporary-folder helper, so the constructor owns the folder from the first moment. I also want a failed start-up to leave nothing behind. If Xvfb or JACK does not come up, the constructor throws and no destructor runs for the session itself. Members that were already built still end their processes, but the folder stays on disk. A ScopeGuard that deletes the folder unless a started flag was set covers every throw path without try/catch around each step. The flag is set only as the last statement, after the JACK server exists.

For JACK I am moving the work into a PrivateJackServer that takes the work folder and hands back its name. It gets its name through a machine-wide lock rather than from the pid. That keeps the locking, starting and waiting in one place, so the session only asks for a server and stores jack->name() in jackServer. ChildProcess moves out of this file into its own header, because the server class needs it too. With it go the spawn, environmentWith and pointersTo helpers. runTool now calls startProcess with the display variable only. The old call also set JACK_NO_START_SERVER to 1 for tools, so I need to check whether startProcess or the new server code still keeps a tool from auto-starting a server.

startThroughRunScript used to remove JACK_DEFAULT_SERVER so the script would choose on its own. Without the variable, a JACK client means "default", so on a machine where a user runs a default server the script would find that server and use it, rather than starting its own. Passing a name that no server has, absentJackServer, makes the script's check fail, and it then starts its own server as on a clean CI box. The header comment on startThroughRunScript needs the same correction.

Edge cases: the scope guard must be declared after workFolder is set, and it uses it by reference, so deleting from inside the constructor is fine. The member order in the header matters. xvfb, then jack, then program are destroyed in reverse, so the program goes first, then the JACK server, then Xvfb. Splitting the old unique_ptr line keeps that order. The failure message for JACK no longer includes the jack and jack_wait logs here. PrivateJackServer should carry that detail in what it throws.

A test should start two sessions at once and check that their work folders, displays and JACK server names all differ. It should force a start-up failure and check that the folder is gone. It should also run the run-script path while a default JACK server is up, and check that the program connects to the script's own server, not the user's.